When a slideshow shows a video clip, every frame is turned from the clip's YUV into RGB and then back into YUV for the encoder. That is slower than it needs to be and loses colour detail. Where the clip's pictures are already coded as the output video's are (BT.709, limited range), they should go straight into the encoder.

At present ClipSource::FrameAt decodes on to the frame nearest the time asked for and scales it with scaler_ into RGB0. The caller then hands those pixels to the video writer's Add, which converts them back to YUV. I want to split the frame-stepping loop out of FrameAt into Advance. A second entry, FrameInto, will use its own cached yuvScaler_ to scale YUV to YUV straight into an already writable AVFrame. Free has to release that scaler as well. This works only if the colours are coded as the writer codes its own, so CodedAsHd checks the conditions. The colorspace must be BT.709, or unspecified at a height of 720 or more. The range must not be JPEG, the pixel format must not be one of the YUVJ formats, and it must carry no RGB or alpha flag.

Because the writer has to reach ClipSource through the C handle, the VarcanzaClip struct moves into this header. The writer's AddClip falls back to RGB when the video has alpha or the clip fails the check. The rotation check probably belongs with the caller, which is why Unturned is exposed there. Tests should check that both paths give matching colours, including for a full-range or rotated clip.